When the graph's cursors move, a screen reader on the desktop stays silent about each trace's new values. Today every value change is announced as a generic value change, and the desktop's accessibility bridge drops that for anything except a drop-down or an object with a numeric value. Users should hear the trace readings as the cursors move, and the accessibility test should check that they are told in a way the bridge passes on.

Right now HostAccessible::Announce sends a QAccessibleValueChangeEvent for every node whose value text differs from before. The desktop bridge discards those for anything other than a combo box or an object with a numeric value, and it complains when it does. So a trace's cursor values never reach the reader. A trace's readings at the cursors are also its description, so I will announce a DescriptionChanged whenever the description differs. I will send value changes only for drop-downs. For a field or a cell I will send a text update from the old text to the new. I am not adding a numeric value interface to traces, because their values are composite text and do not fit a single number.

The test in this file then needs to look for DescriptionChanged on the trace, with the event carrying the new value text, and no longer for ValueChanged. It should also check that any ValueChanged still raised comes only from a ComboBox role, so nothing regresses into events the bridge drops. The header comment should say that a value change appears only where the bridge passes one on.